The block-size automation test loads the plugin bundle by hand: it loads the module, creates a host context and an instance, then sets up processing and activates it. Other bundle-level tests likely repeat the same steps. I want this test to use the shared bundle test rig for loading and activation, so that setup lives in one place and the test body covers only the automation points and the render.

Today `render` calls `PluginModule::load` with `R7QX_BUNDLE_PATH`. It builds an owned `HostContext` and calls `PluginInstance::create`, checking the module and the instance with EXPECT_TRUE plus the error string. It then returns an empty `Render` if no instance was made. Otherwise it calls `setupProcessing(kRate, kMaxBlock)` and `setActive(true)` with EXPECT_EQ against kResultOk. This is setup that every bundle test has to repeat. The support header `tests/support/BundleRig.h` provides a `r7qx::test::BundleRig` with `open()`, `activate(rate, block)` and an owned `instance`. I will use that here instead of keeping a local helper. The host headers then drop out of this file's includes.

The early return on a missing instance still has to happen before anything touches `instance`. It now checks `bundle.instance`. I keep a raw `PluginInstance*` taken from `bundle.instance.get()` so the rest of the function, from `inputParameterChanges()` onward, reads the same. The rig lives on the stack inside `render`, so the module and instance are torn down when the function returns. The module, context and instance were locals here before too. One loss is that failures no longer print the loader's error text unless the rig reports it itself; that still needs a look. The test should keep asserting that every block size yields the same rendering.